The sign-on tests run the open platform's services as hand-written handlers inside the test process: one plain-http server for policy and reports, and an https server with a test certificate authority for the open API and the legacy "me" lookup. The checks compare flattened strings. Some parameters are dropped before they are compared, the host is never checked, and only the last legacy lookup is looked at. The tests should run against the shared local open platform instead and check each request's method, host, path and every query parameter, in the order the kit sends them.

Right now the fixture builds its own services. It points the plain hosts at m_plain and the two https hosts at m_api, sets DIRU_CA_FILE to a test authority, and registers two httplib handlers. The handlers write each request into m_api_requests under a mutex. The m_me handler keeps only the access_token. The catch-all rebuilds a query from request.params, which comes back in key order, not in the order the kit sent it. The tests then match strings. policyFetched scans m_plain.requests() for a target starting with "/kkconnectopen/openapi/policy_conf". The startup case searches the target text for "client_id=KK00018954". The graph case compares a single "GET /path?..." line, and the legacy sign-on case checks only apiRequests().back().

That setup hides things. Because the m_me handler writes down only the token, nothing checks that the legacy lookup sends format, oauth_consumer_key, or the open id learned from an earlier sign-on. No check looks at which host a request went to. Rebuilding the query in key order means the kit's own parameter order is never tested. And every test file that needs the platform has to repeat the certificate and host-map plumbing.

The fixture is moving to diru::testing::startCorvoOpenPlatform(), which runs the platform in its own process and keeps the handle in m_platform. Only the statistics host stays on a loopback server, m_statistics. The tests should therefore read what the platform recorded, through recorded(name), and script its replies, through scriptText for raw text and m_platform->script with a JSON body. I could keep string matching over the recorded data, but each record already carries method, host, path and a query object, so comparing fields is exact and needs no parsing. policyFetched becomes a check that recorded("policy") is not empty.

For the startup case I check client_id and also sdkv, which should be "1.5". In the graph case I check method, host and path separately. I compare the query with dump() against a literal in send order: a, format, oauth_consumer_key, access_token, openid. That only holds if the recorded query keeps insertion order, which I expect the platform's records do. The legacy case runs four replies, so I assert exactly four m_me records. The first goes to openmobile.corvo.test with access_token, format and oauth_consumer_key. The second adds the openid taken from the first, wrapped reply. That is the behaviour worth pinning down.

The permission test used to set the API reply once, outside its loop over the two answers. With the platform I script the 100030 "no permission" reply at the top of each pass. That should cover the case where a script applies only to the next matching request, which I think is how it works, and it does no harm if the script persists. The legacy case scripts each reply inside its loop in the same way. I still need to check the platform's rule for how long a script lasts.

In the fixture, the certificate variable, the host-map entries for the https hosts and the mutex all go. So do the includes for https_service, test_certificates and <mutex>. Teardown now resets m_platform, and the call that cleared the host map goes with it. I have to check that the platform's handle removes the host entries it set up when it is reset. Whatever it does, the analysis.corvo.test entry is set by the fixture itself, not by the platform, so it could leak into later tests, and teardown may need to clear it explicitly. The old apiRequests, setMeReply and setApiReply helpers should be replaced by recorded and scriptText wherever they are used.